Now that the overlay spans every screen, the ring comes out wrong on a desktop where screens have different scale factors. The ring's image is rendered at one fixed ratio for the overlay window, so on a scaled screen it can look blurry or be the wrong size. The window is also placed from its top-left corner, so it drifts away from the pointer there. The ring should always be centred on the pointer, look sharp, and be as large in Qt's pixels on any screen as on another.

Today presentFrame renders the image at d->native->devicePixelRatio(). That is one ratio for the whole overlay window, which now covers the virtual desktop. It is not the ratio of the screen the ring sits on. placeNative then converts d->rect.topLeft() plus the window's left and top offsets into device pixels with platform::toDevicePixels and places a window the size of the image there. Where screens of different scale meet, Qt's logical coordinates and device pixels do not line up in one simple way. So the corner lands somewhere other than where the centre should be, and an image drawn at the wrong ratio has the wrong physical size.

The fix is to ask which screen the drawing is on, using the centre of its rect in global logical coordinates (rect.center() plus d->left and d->top). I read that screen's ratio through the new platform::devicePixelRatioAt, which falls back to the primary screen and then to 1.0. I render the image at that ratio. I place the window from its centre: convert the logical centre to device pixels, then subtract half the rect scaled by the image's own ratio. The centre is where the pointer is and the ring must be, so any rounding at a screen seam moves the edges, not the ring.

The fast path that only moves the window when the drawing is unchanged now has to check ratioAt(moved) against the image's ratio. If the ring crosses onto a screen with another scale, it must be redrawn instead of moved. Tests should pin down that the shown rect's centre equals the pointer after a desktop change, including a desktop that starts left of and above the main screen. A mixed-ratio case, if the test setup can fake one, should show a redraw rather than a move.